In a polling loop, each request is only composed once the previous reply has arrived. Composing is a good share of a call's own work, so it sits in the gap between a reply and the next request, and that slows tight loops. The session should compose the next request while it waits for the current reply. The requests that reach the instrument must still be exactly each call's own, numbered in the order the calls are made. A loop of one call that turns to another may lose at most one number, and moving the sequence counter must still take effect.

Today `SendRequest` calls `ComposeRequest(procedure, parameters)` for the current call at the moment it is about to write. Composing takes the next sequence number under `SequenceMutex`, so the number a request carries is decided right there. The result is correct but slow to follow up: when a reply lands and the application issues its next call, composing that request is the first thing that has to happen before any byte goes out.

The idle time is the wait for the reply, so that is where composing belongs. Once the request is written, the session can build the next one. The question is what "next" is. If calls are queued, the front of the queue is the obvious choice. But the common case, a `BlockingSession` loop that polls the same procedure, has nothing queued: the next call does not exist yet. Only precomposing queued calls would miss exactly the case I care about. So I also guess. When the call just started repeats the one before it (same procedure, same parameters), I compose it once more. This is tracked in `NoteRepeat` with the last procedure and parameters, and the prepared request sits in a `Prepared` record next to the call it was built for.

A guess that misses costs a number. `RequestFor` uses the prepared sentence only if procedure and parameters both match. Otherwise it composes afresh, and the number the discarded request took is gone. That gap happens only when a repeating loop turns to another call, so it is a single gap. Alternating calls never set `repeating_`, so they leave no gap. The very first call has no predecessor, so it guesses nothing. A different procedure with the same parameters, or the same procedure with other parameters, counts as another call. I'll state this in the `Session` class documentation so users aren't surprised by a skipped number.

Moving the counter is the subtle edge. If `StartSequenceAt` runs between preparing and sending, the prepared request carries a stale number. So `StartSequenceAt` bumps an atomic restart count under the mutex. A new `ComposeRequest` overload reports the count it composed under, read inside the same lock. `NumberingRestarts()` lets the session compare, and a mismatch forces a fresh compose. The prepared request then comes from the old numbering, so discarding it leaves no gap in the new one. The old two-argument `ComposeRequest` stays and just ignores the count. A small header probably needs to declare these for the session code.

`PrepareNext` must run on both write paths: the synchronous one where the whole request went out at once, and the asynchronous one, right after the write is started. In both cases it runs after the bytes of the current request are handed off, so the prepared request never overtakes the one on the wire.

The tests should pin down what the peer actually reads, not internal state. I'll do a table of call sequences with the exact numbers expected: 0,1,2,3 for a polling loop and for alternating calls; 0,1,3,4 when a loop turns to another procedure; 0,1,3 for a changed procedure or changed parameters; 0,1,2 when the first call differs; and 0,1,100 when the counter moves to 100 before a repeat. Each row compares the rendered `%R1Q,procedure,number:parameters` strings. A second test queues three calls through `AsyncCall` with a delayed reply, and checks that they go out in order with consecutive numbers and their own parameters. The peer's handler runs on its own thread, so the collected strings need a mutex.